When the working log file (_ult.zelk) turns out to be binary data rather than a Zelkor log, for example a program file left under that name, the start-up load should not quietly replace it. The whole file, its last part included, must be saved byte for byte in a new recovery file next to it before the working file is rewritten. The user should get a warning naming that copy. If the copy cannot be written, the user gets an error and the working file stays exactly as it was, so nothing is lost in either case.

Loading the working file already copes with junk. The existing test JunkLoadsAndLeavesAFileThatLoadsCleanly expects the load to succeed and leave a file that the next start reads silently. It probably gets there by keeping only what it could parse, so a binary file is handled like a text log with bad lines. At most a torn last line gets set aside, and the rest is overwritten with rows made from garbage. For a file that is not a log at all, that destroys the only copy of something the user may want back. The rows on screen are a lossy reading of it.

I want one clear outcome for binary content. The load still succeeds and shows whatever rows could be read. Before any rewrite, the exact original bytes go into a recovery file named after the working file: _ult.zelk.recupero first, then .2 and .3 when earlier copies are already there. Then the prompter shows one "Avviso" box with the exclamation icon. It says the file contains binary data and gives the full path of the copy. After that the working file equals LogFileBytes of the log and summary on screen, so the next start loads the same number of rows and shows no box. I prefer copying the whole file to extending the torn-line path. A binary file may or may not end in a line break, and splitting it into a "tail" and a "body" means nothing for such data.

The failure path matters as much. If the copy cannot be written, rewriting the working file would lose the data for good. So the plan is: save the copy first and rewrite only after it succeeds. When the save fails, show a Stop box that quotes RecoveryFilePath(), the system's reason (for ENOSPC, "Spazio su disco esaurito."), and that the working file stays as it was. No half-written recovery file may remain.

Edge cases go into the first test as a table run in one fixture. The first is an ELF-like header followed by filler bytes and no final line break, the torn-line shape. The second is the same bytes ending in CR LF. The third is 4096 zero bytes with no line break at all. Zeros alone must count as binary, not as one long empty line. Running the cases in sequence without clearing the folder also checks the numbering of the recovery files. After each case, the folder listing must be exactly the working file plus the recovery files so far. Nothing else may appear, such as a separate torn-line file.

The second test uses FaultyFileCalls to fail the first Write with ENOSPC while loading the ELF-like bytes. It pins the Stop box text, that the working file is unchanged, and that the folder holds only _ult.zelk. The first test needs LogFile.h included for LogFileBytes.

Other places need the same notion of "binary". Opening a chosen file should refuse one that has no header and contains NULs or a program header, and leave the open log as it was. Bytes 0x80 to 0x9F, or a NUL after a valid header, must still open. The command-line export and score should report "contiene dati binari" with a non-zero status. The detection rule should probably be shared so the three paths agree. I still need to check where the load code decides it and how it numbers recovery names.